The RTF import benchmark measures only one synthetic 5 MB document, so we can't see how the import does on a real-world file with pictures, lists and tables. It also doesn't make clear that the events-only reader run is the ceiling for the full import. Please add a run on a file from the shared corpus, in both full-import and events-only forms. Also add a check that freeing a document with many list markers takes time proportional to its size, so a quadratic teardown shows up before users hit it on long lists.

The benchmark today has two in-process runs, BM_RTFImportIntoDocument and BM_RTFReaderEventsOnly. Both read the static 5 MB document from Document(), and both report throughput through ReportBytes, which always multiplies iterations by Document().size(). The external tools, unrtf and pandoc, go through RunTool and report against the same size. Everything is tied to that one generated file. A second input therefore needs the byte count passed in rather than assumed.

I'll turn the two benchmark bodies into plain helpers, RTFImport and RTFEventsOnly, which take the state and the RTF bytes. Four thin registered functions then call them: import and events-only, each on the 5 MB document and on a corpus file. I prefer this to Google Benchmark's argument ranges because the input is a string, not an integer. Named functions also keep the output readable. ReportBytes gains the rtf parameter, and RunTool passes Document() explicitly, so the tool figures stay as they are.

The corpus file lives outside the repository, in a shared corpus next to it or one level higher when working from a worktree. CorpusFile tries both relative paths from PRAVOLIN_SOURCE_DIR and caches the contents in a static. If neither path opens, it returns an empty string. The case I must handle is a checkout without the corpus. Both helpers check for empty input and call SkipWithError with a clear message instead of timing a read of nothing. That also keeps the 5 MB path safe, though Document() should never be empty. The import figure includes destroying the document at the end of each iteration, since TBenchDoc is scoped inside the loop. The header comment should say so, and should say that the events-only figure is the bound the import can approach.

The second concern is teardown cost. A document full of list markers may probably be freed in a way that walks marker lists per item, which would be quadratic. I want a benchmark that exposes this directly. Each iteration of BM_FreeDocumentOfMarkers builds a TBenchDoc with one list style, one decimal level and format string "%0:s.". It then adds state.range(0) marker items, each created with TRPMarkerItemInfo::CreateEx and registered via AddMarkerInList(i). Building the document is not what I want to time, so I use UseManualTime. I time only doc.Clear() with steady_clock and hand the result to SetIterationTime. That needs includes for the list styles and markers headers and for chrono. I still need to check that CreateEx takes (doc, 0, 0, 1, false) in that order, with the list number first, and that AddMarkerInList expects the item index.

The marker benchmark runs at 10,000, 100,000 and 1,000,000, with SetItemsProcessed reporting markers per second. If freeing is linear, items per second stays roughly flat across the three sizes. If it is quadratic, the rate drops by about ten at each step, and the largest size would take far too long. That makes the scaling itself the thing to watch, not any absolute number.

The registrations change to the new names. The marker benchmark is registered last, to match the header comment's ordering. Any scripts or notes that refer to the old benchmark names probably need updating too.